Texts drawn with Japanese CID fonts come in with the wrong lengths and positions. Only the half-width layout of 90ms-RKSJ-H is assumed, so proportional Shift-JIS CMaps (90msp-RKSJ-H, 83pv-RKSJ-H), UniJIS CMaps, two-byte codes and the export's own embedded CMap (blank shown as CID 1) all measure wrongly. A CMap's vertical mode is missed when it is stated only in its program. Simple fonts whose /FirstChar is a real number or out of range are measured wrongly too. Every code should take the width of the CID its CMap actually gives it.

Today the importer handles a Shift-JIS encoding as if its one-byte codes were always the half-width CIDs of 90ms-RKSJ-H, from 231 on. The existing test says exactly that ("A Shift-JIS CMap's one-byte codes: half-width CIDs from 231 on"). That holds for 90ms-RKSJ-H. It does not hold for 90msp-RKSJ-H or 83pv-RKSJ-H, where A is CID 34 and the blank is CID 1. It also does not hold for the two-byte codes, or for a UniJIS CMap that maps characters.

For an embedded CMap, the /Encoding branch reads /UseCMap and /WMode only from the stream's dictionary, and then swaps the value for the /UseCMap name. That throws away the CMap's own entries, such as the export's blank-to-CID-1 mapping. It also misses a usecmap or /WMode 1 written only in the program.

Patching the offset per CMap name would be the obvious extension of the present code, but it is brittle and can never cover the two-byte ranges. Instead I want the codes read through the CMap file itself. A predefined Shift-JIS CMap is loaded from the data files. An embedded CMap is parsed: its own code-space ranges and CIDs come first, then the entries of the parent it names by /UseCMap or usecmap. The result lives in one code CMap on the font, replacing the embedded-only one. The CMap parser should keep /WMode alongside the collection keys, so a vertical program is noticed. The /UseCMap name still stands for the encoding's name where the rest of the code wants one.

The edge cases need care. A code the CMap does not map, such as <ffff> in UniJIS-UCS2-H, shows CID 0. When the CMap file is missing, the text must still come in with its bytes unchanged. Its length then falls back to the drawing face, and vertically each code takes a whole em. In vertical 90ms-RKSJ-V, "、" has its own CID 7887, not 634 from the horizontal map, so /W2 must be applied to 7887. A CIDFontType0 with a CIDSet reads its codes through its collection's CMap, yet its Identity-V /Encoding must still make it vertical. That is why the vertical flag now also covers a vertical encoding that gets passed over.

For simple fonts, /FirstChar is currently trusted as an integer. I want it read as an integer or a real, rounded, and accepted only if it can be a one-byte code. Values like 256, -1, 1e300, a name, or 2^32+65 (which must not wrap to 65) place the widths nowhere, and the font falls back to the standard metrics. Codes past the array take /MissingWidth however long the array is.

The fixture has to change too. SetCidWidths currently replaces /W on every call, so a blank width and the letter widths cannot coexist; it should append. Type0 needs to accept the descendant subtype, and finding the descendant should become a shared helper. The tests should pin down several things:

- "AB CA" at 29.4 through 90ms-RKSJ-H, 90msp-RKSJ-H, 83pv-RKSJ-H, UniJIS-UCS2-H and UniJIS-UTF16-H, and through the embedded blank CMap, where CID 231 gets 900 so a wrong lookup shows.
- A table of single codes, each landing on its expected CID.
- The no-file fallback, horizontal and vertical.
- The /FirstChar cases.
- The new vertical cases: WMode set only in the program, the metrics through 90ms-RKSJ-V, and CFF with a CIDSet.

The load command's test should add the same proportional Latin fonts.